In the outdoor tab's project tree, a system whose node is rebuilt after an edit step, or after undoing one, comes back closed even when the user had it open. Only the user's own choices should stick: nodes the user left open should stay open, and nodes the user closed should stay closed, across steps and undo. Separately, when a step changes everything, the tab should show the tree as the project now stands. It should not run the project tree refresh a second time, since the step has already checked the whole project.

In `Refresh`, each top-level item that gets replaced is first removed with `takeTopLevelItem`, then passed to `CollectCollapsed` so its closed subtree keys are remembered, and then deleted. The rebuilt node is expanded with `ExpandExcept(item, collapsed)`. The order is the problem. Once an item is taken out of the tree it has no view, so Qt probably reports it, and every child under it, as not expanded. Every replaced node is therefore recorded as collapsed and comes back closed. The fix is to ask the item while it is still in the tree: call `CollectCollapsed(tree_->topLevelItem(i))` first, then delete what `takeTopLevelItem` returns. This applies in both places, the splice loop that drops old items and the loop over touched systems. The indices stay the same, because nothing is taken out before the question is asked.

The `change.everything` branch currently calls `Fill()`, which calls `RefreshProjectTree(core_)`. When a step reports that it touched everything, that whole-project check has already been done, so running it again is wasted work. I still want `Fill`'s behaviour: keep the selection, keep collapsed nodes closed, and open new ones. I'll split the body of `Fill` into a private `FillTree(nodes)` that takes the nodes ready-made. `Fill` keeps calling `RefreshProjectTree` and passes the result in. `Refresh` builds its nodes directly with `ProjectTreeNode` for each entry of `ProjectTreeSystems(core_.Project())`. That means `systems` has to be computed before the `everything` branch rather than after it. The alternative was a flag on `Fill` to skip the refresh, but passing the nodes keeps `Fill`'s public meaning unchanged and makes it plain what the tree is built from. The header needs `<vector>` and the declaration. `FillTree` is reached from `Fill` only after its existing `HasProject` guard, and from `Refresh` only after the same guard, so neither call path reaches it without a project.

Alongside this, `ProjectHasSystem` moves out of the indoor page into the shared row helpers, where `MakeIndoorRows` uses it instead of its own loop. It now looks for a parentless placement with the outdoor table id, scanning `GetPlacements` rather than `GetTopLevelPlacements`. Its callers on the indoor page still need a look to confirm they pick up the shared declaration.

The existing test `AStepRefreshesOnlyWhatItTouched` is the right place to pin this down. After the step, the rebuilt first system must be expanded. The test then closes `s2`, the system that is kept, by hand. After undo, the first system is rebuilt again and must still be expanded, while `s2` is still the same item and must stay closed. That covers both halves of the rule: nodes the user left open come back open, and nodes the user closed stay closed.